The quit-race tests and their doubles carry more than they need. A fake nested loop lives as a shared double although only these tests use it. The fake web view keeps its own record type for async calls when the existing evaluation record would do. The test file repeats the full chrono type names, keeps an unused filesystem alias, and checks the update flush in a separate test with a fixture-wide coordinator. I want the same behaviours pinned down in less code: quit, termination, flush-for-update and page recovery. That keeps the suite easy to read and the doubles easy to maintain.

Today the QuitRace fixture builds a QuitCoordinator named quit from the virtual clock and a FakeNestedLoop pulled in from a shared doubles header. Only two places use that coordinator: the "without a page" checks at the end of the first test, and the separate FlushForUpdateWaitsForTheSaveOrTheLimit test. Every other case builds its own coordinator. The fake web view records async calls in its own AsyncCall struct with a body field. Evaluation already pairs a script with a completion, so that struct duplicates it.

The nested loop has one job here. It must move the virtual clock on while waiting, the way the real main loop serves timers, and it must record how long it waited. I will define it inside the test file as a small NestedLoop implementation. Its runUntil steps the clock in 50 ms increments until the predicate holds or lastWait reaches the limit. With the completion scheduled by clock.after at 300 ms, the loop stops with lastWait at exactly 300 ms. For the hanging page, lastWait reaches the limit and stops. That equals QuitCoordinator::saveLimit only if the limit is a multiple of 50 ms. It probably is, but I need to confirm the constant. Once the test file stops including the shared FakeNestedLoop header, I have to check whether anything else includes it. If nothing does, it can go.

I will fold the flush checks into the end of the first test instead of keeping a fixture member. I construct a local quit there, before the "without a page" part, so that part keeps working unchanged. The flush must still do three things: wait for the page's save or for the limit, issue its call on the fixture's page (asyncCalls[0] only exists once flushForUpdate runs, which is why the completion is scheduled lazily), and leave quitting() false. A local coordinator also stops the fixture from holding state that most cases never touch.

The fake web view's asyncCalls becomes a vector of Evaluation, with a comment saying it holds the function's body and its completion. The assertion that the first async call is the save script therefore reads the script field instead of body. I need to check any other test reading asyncCalls[...].body, since those would break as well. The neighbouring doubles get the same trimming: the fake window drops its content and sheet bookkeeping, and the fake process runner builds child state inline. Any test relying on those removed members needs a look.

For brevity, the file declares a ms alias next to the chrono literals and drops the unused fs alias. The page-recovery loop that measures each wait becomes a for loop over 100 ms steps, and the expected waits of 1 s, 2 s, 4 s, 8 s, 16 s, 30 s and 30 s stay the same. The case table loses its local alias. It also loses the "termination the page hangs" row. The "answers late" termination row still ends at 1000 ms, so the termination limit stays pinned. The editor-windows test drops its terminations check right after a kept editor stops a termination. The stopped count of one still shows that the kept editor ended the attempt, and the short-lived coordinator part still expects zero terminations.

Afterwards, the tests should still pin down several behaviours. A second request joins the first. The page is asked before anything ends. Editors are asked once for a quit and not for a termination. Every path ends exactly once at the expected time with no timers left. A flush waits 300 ms for an answering page or the full limit for a hanging one, without becoming a quit.